Stepping a frame in the player misbehaves when the clip reports a frame rate that is NaN, zero, negative or infinite. The step can come out as a single millisecond or as an enormous jump, and a preview restart is scheduled anyway. Such a rate should count as no rate at all, so stepping does nothing. Very small but valid rates should still jump safely to the clip's start or end.

Today the `StepFrame` branch of `perform_player_action` only checks that `frame_rate` is present. It then rounds 1000 divided by the rate, uses 1 ms if the result is below 1, and caps large results at 1e18. A NaN or negative rate fails the `r >= 1` test and so gives a 1 ms step. An infinite rate rounds to 0 and also gives 1 ms. A zero rate divides to infinity and becomes the 1e18 cap, which throws the position to the start or the end. In every one of these cases a restart is scheduled, even though the rate carries no meaning. I want one helper that turns the optional rate into an optional step, returning nothing unless the rate is finite and positive. The branch then breaks out early, just as it does for a missing rate. The saturating add should probably move into a shared numeric header so that the helper and the player use the same one.

The test needs to fix the boundaries in place. NaN, 0.0, -25.0 and infinity must leave the position at 500 and schedule no restart. A rate of 1e-300 must still saturate, landing at the 5000 ms duration going forward and at 0 going back. The 2000 fps case must still step at least 1 ms. The restart expectation should follow the same finite-and-positive rule rather than just checking whether a rate is present.